Building a network database from a description with many devices is slow. Every device added from a template re-reads that template's interface from the database. The old interface rows are deleted even though a new owner has none. Every insert and update prepares its SQL statement again. Importing a large network should scale with the number of devices, not with repeated query preparation and reloading. The resulting database contents must stay exactly the same.

When this builder adds a device now, it calls detail::TemplateInterface(s_, templateId) every time. That means it queries back the template's objects, properties and variables for each device, even when dozens of devices share one template. It then calls FillInterface, which starts with three DELETE statements on cps, lmobjects and nvs for an owner row that was just inserted and cannot have anything yet. The templates it creates here are new too. Each per-device nv update goes through Store::Exec, which builds and prepares a fresh QSqlQuery. I'll keep a map from template row to XifInterface in the builder so each template is read once. Templates aren't modified during the build, so the cache is probably safe to keep for the builder's lifetime, but that needs a check.

I'll pass replace=false to FillInterface from both the template and device paths, since both owners are fresh. I'll switch the setNv updates to ExecRepeated, which reuses a statement prepared once per connection. FillInterface itself uses ExecRepeated and then LastInsertId instead of reading lastInsertId from the returned query. It also no longer assumes xif.objects is non-empty. Any other callers that replace an existing interface must pass true, and I still need to look them over. A test should build a network with several devices on one template. It should then check that every device gets the full set of lmobjects, cps and nvs, with the per-device nv values set, and no duplicated rows.